Printing a report through a layout file sometimes comes out wrong. Pages can appear that hold nothing of the body: just the frame, or a single empty line. A short table that belongs to the document itself can be mistaken for the room's page head and then repeats on every continued page. A layout file that carries zones, whether a stored document's or a template's empty band, can replace or mix into the report. The body should always be the whole report, no page should be left empty, and only the program's own page head should repeat.

Three separate faults show up in how TDruckRender builds its pages. First, LayoutLaden passes &m_ausgabeZonen to LoadFromFile. Any zones stored in the file therefore become the output zones. That includes a saved document's text boxes and a template's empty zone, and the report converted into the layout no longer owns the body. The fix is small: load those zones into a throwaway ZonenListe and leave m_ausgabeZonen to the conversion. I still need to check that LayoutLadenStream and any other loader agree, so that both entry points behave the same.

Second, kopflosTabelle counts any single-table zone as a section head when its head rows hold no text. In durchgang that zone becomes the section's head when it opens a section and measures at most m_nutzHoehe / 8. That is true of the program's page head, but it is also true of a short table that belongs to the document. Such a table then gets repeated on continued pages. I want a positive mark instead of a negative one. The program's room or project head starts its first body row with "Projekt-Nr: ", so I rename the check to raumkopf and require that text. The condition about head rows holding no text stays as it is. The check must first guard against a table with no body rows, or with a first row that has no cells, before reading Cell(0). The height limit stays as it is.

Third, empty pages. The keep-with-next logic for a zone with MitNaechster only skips moving on when y == m_oben. Below the section head, y equals m_koerperOben, and moving the heading on just repeats the same situation on the next page. That can leave a page with only the head on it. Both the "mit" summing and the forced page break should use one condition: y is m_oben or m_koerperOben. The plain overflow branch still compares against m_oben only, which is right, because a zone that does not fit below the section head should still be allowed to break.

A related case is empty lines. When a text box at the top of the body prints nothing, whatever follows should still count as starting at the top. Otherwise a following heading gets pushed on and leaves an empty page behind. I need to know whether the zone's last part started at the top, not only its first part. So I track teilOben alongside oben and set m_koerperOben = y when the zone printed nothing. To tell whether the zone printed nothing, I probably need to ask TTool_Text's Drucktext() through a NichtsGedruckt() query. Whether that query exists yet still needs a look. The existing rule stays: a heading that began at the top moves m_koerperOben down.

Tools also need to know whether they are painting on a continued page. In bereich I fill a Folgeseite field from m_seiten.at(m_seitenIndex).Ueberlauf, guarded by an index range check, because bereich can run before any page exists. ToolBereich has to gain that field, and whichever tool reads it needs changing alongside.

For tests, I want two cases for a layout file with zones: one with an empty template zone and one with a saved document containing text. In both, the report's two pages should appear whole, the file's own page text should still show, the stored text should not, and nothing should be reported to the user. The page-break checker should also flag any page of the layout route that holds no body line. With that check in place, documents with a heading right below the room head, or empty lines at the top, should pass cleanly.